When the directory starts a transaction and one open table fails to start its own, the tables before it stay mid-transaction and keep their locks. The directory does not record a transaction, so nothing commits them and later posts wait. Starting should be all-or-nothing.

Right now TDataDirectory::StartTransaction walks FTables and calls StartTransaction on every table that has OpenCount() > 0 and is not already InTransaction(). If one of them raises partway through, for example a read error on its index, the exception leaves the loop. FTransactionActive never gets set, yet the tables already visited keep their transactions and locks. With the directory reporting no transaction, nothing will ever commit or roll them back.

I'll collect each table as its start succeeds and put a scope guard around the loop that calls AbandonTransaction on the collected tables, then dismiss the guard once the loop finishes. The guard should only hold tables started by this call. Tables that were already in a transaction must not be touched. The new test should open two cursors, make the second table's .IDX read fail, and check that the read error propagates, that neither the directory nor the first table is in a transaction, and that the first table's locks are free.